Sound file names read from an events file saved in an 8-bit code page do not always play. When such a name contains bytes that are not valid UTF-8, for example a folder "Café" written in Latin-1, the wave sound gets the name as text. The bytes are lost on the way to the file system, so the alarm falls back to the default sound or beeps. The wave sound should open exactly the file the name points to, byte for byte. Names the user typed, which are UTF-8, should keep working.

GstWaveSound::play and start currently take a QString. start checks the file with QFileInfo::isFile and builds the playbin uri with QUrl::fromLocalFile on the absolute path. The default sound is kept as a QString too. All of this goes through Qt's text decoding. A path whose bytes are not valid in the local encoding probably does not survive the trip back to the file system, so the stat fails, fail() runs, and the default sound plays in place of the real one. The media device has the same flaw: it converts with QFile::encodeName only at the last moment, after the name has already been a QString.

The fix is to carry the path as a QByteArray through the whole interface. The WaveSound base, GstWaveSound::play, start, the started signal, and GstMediaDevice::open all take bytes. Only whoever reads the events file decides how text becomes bytes. For the check inside start, I could call QFile::decodeName and keep QFileInfo. That would reintroduce the same round trip, so I use ::stat with S_ISREG on the raw bytes instead. gst_filename_to_uri then builds the uri directly; it already does this in the media device, and it makes relative paths absolute. If it returns null, that counts as a failure as well, so the default fallback still runs. The constructor takes a const QString& for the default sound, since that path comes from the application and can be encoded once with QFile::encodeName into m_defaultSoundPath. The uri becomes a g_autofree gchar* so it is freed on every return. The media device replaces its QFileInfo size check with ::stat and st_size == 0 for the same reason.

Edge cases: an empty path still fails, as before. A directory fails because S_ISREG is false. The fallback can still run only once per play, because the recursive start sets m_playingDefault before it can fail again. The started signal now carries bytes, so any connected slots need a look. In the header, the typedefs of _GstBus and _GstElement get NOLINT comments, since those names are GStreamer's own and clang-tidy flags them.

Tests should pin down that a Latin-1 folder and file name reach the player as the same bytes: a ".WAV" in capitals goes through the alarm player and stays off the wave sound. A name the user edited, which is UTF-8 text, should reach the wave sound encoded as UTF-8. Extra files opened through the shell should follow the same rule. The fake wave sound records a QByteArrayList so the exact bytes can be compared.